The game scene window and the dialogs it owns each reach for the program's single resource system, best-times table and sounds through global Instance() calls. That hides their dependencies and stops a test from giving them its own objects. They should be handed these objects at construction and use only what they are given.

Today GameSceneWnd picks up CResourceSystem::Instance() in OnCreate and CBestTimes::Instance() in RecordWin. Its buttons are a plain C array of CSoundButton, built by default with no way to tell them which sounds to use. The sub-windows it holds, m_GameCompleteWnd, m_MenumWnd, m_NoMoreDlg, m_HighScoresDlg and m_PauseGameDlg, do the same. I want one bundle of the single-instance objects, passed once to the top window and on to every child through the constructor initialiser list.

The window keeps its own copy, m_Services, so OnCreate and RecordWin can read it later. The buttons change to std::array so they can be built in the initialiser list from a helper that makes each one with services.sounds. A C array can't be initialised that way. The default constructor goes away, so anything that builds GameSceneWnd, probably the game layer and tests, has to pass a bundle. NoMoreDlg, MenumWnd, StatisticsDlg, HighScoresDlg, GameCompleteWnd and PauseGameDlg need the same constructor and must forward it further down. I still need to check that the bundle's members are declared before m_Buttons, since the buttons are built from it. A test should build the window with its own resources and best times, then check that RecordWin writes to that best-times table and not the global one.